The flat check box and flat radio button each carry their own copy of two things that other owner-drawn buttons in the suite also need. One is the owner-drawn button plumbing: a private control canvas, paint and draw-item handling, and a subclassed BUTTON window. The other is the check-state and radio-group logic. Every fix to painting, toggling, accelerators or group handling has to be made in several places, and the copies are starting to drift. These controls should use the suite's common implementation. What users see, click, key and paint should stay exactly as it is today.

Today TqcFlatCustomBtn derives from TButtonControl and sets up its own drawing. The constructor creates a TControlCanvas and attaches it, and the destructor deletes it. CreateParams subclasses "BUTTON" and adds WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW. Dispatch answers WM_ERASEBKGND with 1 and sends WM_PAINT to PaintHandler. It sends CN_DRAWITEM to PaintWindow with the DRAWITEMSTRUCT's hDC. PaintWindow locks the canvas, points it at the DC, calls Paint, and undoes both in a hand-written try/catch. None of this is specific to the flat look; only Paint, PaintBox and the hover handling are.

The check box copies a second layer on top of that. It keeps FState and FAllowGrayed. SetState skips BM_SETCHECK while loading and otherwise tells the window, then clicks unless clicks are disabled. CreateWnd pushes the state again after the window is recreated. Click performs CM_CHANGED and repaints. Toggle cycles unchecked to grayed or checked, then back, but only when CanFocus. The box also has handlers for BN_CLICKED, accelerators and WM_SIZE. The radio button has its own SetChecked: it sets the tab stop and clears siblings with the same FGroupIndex under the parent, if there is one. It also checks itself on focus, turns BN_DOUBLECLICKED into DblClick, and takes focus on an accelerator without toggling.

My plan is to move TqcFlatCustomBtn onto TqOwnerDrawnButton. The base then owns the canvas, the window class, the erase and paint routing and the draw-item path. Paint becomes an override, and the final CopyRect goes through Canvas() instead of FCanvas. The flat button's Dispatch keeps only WM_NCHITTEST, the mouse enter and leave messages and its repaint-after cases. I need to check that the base really clears the canvas handle when Paint throws, because the current code is careful about that. I also need to check that the base keeps the WS_TABSTOP and owner-draw styles. The comment about disabled boxes taking no input relies on the framework's visible and disabled bits surviving.

For the check box I prefer wrapping the flat button in the shared TqCheckBoxParts template over copying its state machine into a new base. The template gives State, Checked, AllowGrayed, toggling and the BN_CLICKED and accelerator handling in one place. The one real difference is that this box steps its state only when it can take focus, and a CanToggle override returning CanFocus() keeps that. Both constructors switch to inherited(AOwner), because the direct base is now the template instance. The WM_SIZE repaint becomes a check after inherited dispatch. CreateParams stays only to clear CS_HREDRAW and CS_VREDRAW. The radio button drops its Dispatch, CreateWnd, SetChecked and the focus, command and accelerator handlers. Its header presumably has to move it onto matching shared radio parts, and that part still needs doing carefully.

The edge cases to keep are these. BM_SETCHECK must be re-sent after the window is recreated. No Click may fire while loading or while clicks are disabled. A radio button with no parent must not walk a group. Unchecking a sibling must not click it. Focus alone must still check a radio button. The published property table and ORV_IMPLEMENT_ABSTRACT must now name the new base, and AllowGrayed, State and Checked must resolve to the shared accessors.

Tests should cover the following. Clicking cycles states with and without AllowGrayed. A disabled or unfocusable box does not toggle on click or accelerator. The check state survives RecreateWnd. Checking one radio clears only the siblings in its group index. Double-click reaches DblClick. Resizing repaints. Painting still ends up on the control's canvas with OnPaint fired after.